The end-to-end test that hands playback to a real network renderer on loopback and brings it back cannot tell where the sound it hears comes from. The renderer plays into the same null sink the app plays into locally, so "sound appeared after choosing the renderer" and "the renderer's volume dropped" would also pass if local playback quietly resumed. The test should hear the renderer's output apart from local output and confirm local stays silent while the renderer plays. The later step that expects the session to be Playing should also tolerate it getting there after a short delay.

Right now `playsOnARendererAndComesBack` makes one `LevelMeter`, which records the monitor of the private PulseAudio daemon's default null sink. gmediarender is launched with `--gstout-audiosink pulsesink` and no device, so it plays into that same default sink. After the renderer is chosen, the test waits for local silence and for the client count to reach one, then waits for `meter.recentRms(300) > 0.01`. That last check is ambiguous: a regression where the app starts playing locally again while the renderer also plays, or where only the local side plays, would still pass. The volume step has the same problem, since `loud` and the drop below `loud * 0.5` are measured on the shared sink.

The fix is to give the renderer a null sink of its own and measure it separately. The test helpers gain a way to load one more null sink on the daemon, and `LevelMeter` gains an optional source name, defaulting to the default sink's monitor so existing callers are unchanged. Loading the extra sink re-asserts `kSinkName` as the default with `set-default-sink`, because the app's local output has to keep landing on the sink `meter` listens to. I considered filtering by stream, but a separate sink is simpler with the `parec` setup that already exists. The sink has to exist before gmediarender starts, so I create it and start its meter at the top of the test. Then I pass `--gstout-audiodevice renderer_out` so pulsesink targets it.

With two meters, the test after choosing the renderer waits for `there.recentRms(300) > 0.01` and then asserts `meter.recentRms(300) < 0.002`. That pins down that the sound is at the renderer and not here. The volume block now takes `loud` from `there` and expects the level at `there` to drop below half while staying above 0.0005. This shows the listener's volume moves the renderer and does not just mute it. The unplug-and-return part still uses `meter`, which is right because that is local sound coming back.

Separately, in the later section that checks the `x-rincon-mp3radio` URI, the session state is compared to `Playing` right away. The state probably gets there only after the renderer's transport reports back, so an immediate `QCOMPARE` can fail. I'll make it `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms so it waits but still fails if Playing never arrives. The `hasLocalSound()` check after it stays as it is.